The main window, the users dialog, the plan lists and the stores all reach the database through an implicit global connection. Nothing shows which database a component talks to, and tests cannot hand one in. The database connection should be passed explicitly to everything that uses it, so dependencies are visible. The main-window tests should build the window against the test database in the same way.

Today this test file builds TfrmMain from only the clock, the audio output and the power control, in shownWindow and in two tests that construct the window directly. The database is found somewhere out of sight, probably through a global opened beneath the data-folder override. I am making TfrmMain, TfrmUsers, PlanLists and the stores such as PlanStore, DayRuleStore and UserStore take the database as an explicit argument.

Every construction site therefore has to pass one. For tests, a single helper in a shared header, TestDb(), gives a database bound to the temporary data folder the fixture has already set up. It avoids each test opening and managing its own connection. I pass it as the fourth argument, before the EngineClient where one is used, so the order stays clock, audio, power, database, client. The same edit goes into the other window tests, the engine-attached tests, the startup benchmark, the seeding helpers and the scheduler and preview setups that build PlanLists.

These tests should behave exactly as before: rows stay empty until the window is shown, and the shutdown and message-center checks are unchanged. It still needs a check that TestDb() picks up the override set in each test's init. Several tests write rows before the window exists, so the window must read the same store the tests write to.